The package tool misses device names spelled in UTF-8. A host package named "COM¹.EXE" arrives as UTF-8, where the superscript is two bytes. The installer reads that file name in the ANSI code page and gets a device. The tool should flag such names as devices too, so pack and the checks refuse them the way Windows would.

The device-name rules in this header are templates over the code unit. Today only two overloads of CodeUnitValue exist: char for Windows-1252 bytes and wchar_t for UTF-16. A host name in UTF-8 is probably still checked byte by byte as char. So "COM" followed by 0xC2 0xB9 is five units, the superscript-digit rule never matches, and the name passes as plain. The rules name the superscripts by value (0xB9, 0xB2, 0xB3), and those values equal their Unicode code points. So checking decoded code points with the same templates gives the right answer without writing a UTF-8-aware copy of the rules or converting to Windows-1252 first.

I'll add an unsigned int overload that returns the code point unchanged, and update the header comment. The caller decodes the name and runs the rule over the code points. If a name is not valid UTF-8, only the byte reading applies. Tests should cover COM¹ and LPT³ in both their 1252 and UTF-8 spellings, in the package verdict and in pack. COM10 must stay allowed.